On Windows, launching the program while the running copy is shutting down loses the launch. The new copy finds the running copy's named lock still held, looks briefly for its window, finds none because it is already gone, and quietly exits. The old copy then finishes exiting, and the user ends up with nothing running. A launch made during that shutdown window should become the new running copy as soon as the old one lets go of the lock. Only a launch that truly finds no running copy within a reasonable time should give up.

Today the second launch calls CreateMutexW with initial ownership requested. On ERROR_ALREADY_EXISTS it closes the handle and calls hand_over. That function polls FindWindowW up to k_find_listener_tries times, sleeping k_find_listener_pause_ms between looks. If no window turns up it returns, and the launch ends with no guard either way. The running copy's destructor destroys its window and unregisters the class before it releases the mutex. There is also a stretch while the program ends when the listener is gone but the lock is still held. A launch landing in that stretch can only look for a window that will never return, and it never notices that the lock has become free.

My fix is to let the launch wait on the mutex itself. Because the mutex already existed, CreateMutexW did not give this thread ownership, so the handle is still something I can wait on. Instead of Sleep, the pause between looks becomes WaitForSingleObject on that handle with the same timeout. If the wait returns WAIT_OBJECT_0, or WAIT_ABANDONED because the old copy died without releasing, this thread owns the lock and should carry on as the running copy. hand_over therefore returns a bool. The caller only closes the handle and returns an empty outcome when hand_over says false; otherwise it falls through to build the WindowsGuard with the handle it now owns. I considered re-calling CreateMutexW after the search fails, but waiting on the handle we already have is simpler and leaves no gap between the check and taking ownership.

The tries count no longer fits, because an ending copy may hold the lock for roughly 5 s according to the shared constants' comment. I am replacing it with a time limit, k_find_listener_limit_ms of 8'000, measured with GetTickCount64, and keeping the 25 ms pause. When the window is found, the path is unchanged: send WM_COPYDATA and return false. The constants header changes alongside, and the Linux side presumably gets the same behaviour.

Shutdown also needs a way to stop answering before the lock goes away, so the guard gets a stop_listening override. It destroys the window and nulls window_, then unregisters the class and clears class_registered_. That makes it safe to call more than once, and the destructor calls it before releasing the mutex. Messages are handled on the owning thread, so no window procedure is running while it does this. The base interface needs the matching virtual, and callers that end the program should probably call it early; that still needs a look.

Tests should pin down three things. A launch made after stop_listening, while the guard is still held, ends up with a guard of its own once the first guard is destroyed. Calling stop_listening twice does no harm. A launch that does find the listener still hands over and gets no guard. A Windows counterpart of the new Linux test would cover this platform.